The invitation cache and the presence cache judge a record's age from the wall-clock time stamped into it. When the system clock jumps, for example through a manual change or a time sync, invitations are dropped too early or kept too long, and presence lookups go stale or refresh wrongly. Ages should follow elapsed time, so that a clock change has no effect.

Right now InviteCache::addObject stamps each record's "addedToCache" key with a UTC QDateTime. It prunes a record once secsTo(now) exceeds 60 seconds. COSCache does the same with a 300-second freshness limit before it queries the server. Because the age is a difference of wall-clock times, a clock step backward makes records look young and a step forward makes them look old. I plan to measure age on std::chrono::steady_clock instead. Each cached record becomes an entry that pairs the map with a steady time_point, and the constants become chrono::seconds. I still stamp "addedToCache" with the current UTC date, because callers that read the map probably expect a date there. That stamp is now only informational.

The "now" parameter becomes a time_point, so tests can pass t0 + seconds(n) and stay deterministic. The comparisons remain strict greater-than. In InviteCache I also switch the removal of a member's earlier invitation from erasing only the first match to removeIf, which drops every match. Tests should pin the 300/301 boundary and pruning after 60 seconds. They can only check that the stamped date is valid, not that it equals t0.